The main thread's per-frame work is one large routine, and its steps cannot be run on their own. These steps are the capture mark, the BMP capture, the day/night brightness value and the decision whether to encode a frame. A test or tool cannot exercise them singly.

The capture path also has problems. It writes the mark's full eight-pixel width even when the frame is narrower. It tolerates neither a missing frame nor a missing path. It gives no result and writes no log when a picture is not written.

Each step should be callable by itself. The capture should report success or failure.

Today SaveCapture in TVDecoderBase does everything inline. It takes the path and type, and drops the request when the type is 128 or more. On a U Y V Y layout it paints an 8 x 8 mark coloured by gv().SpaceIndex, always copying four U Y V Y groups per row. It then logs "SaveImageBmpFile1". When the layout is Supported, it copies the frame, plus half a frame from values[4] if present, into a std::vector and calls SaveFrame, a second time when values[4] is set. Nothing checks the frame pointer or the path. An allocation failure throws. The results of SaveFrame are ignored. PerFrameWork computes the brightness code and night value inline, and reuses that local code to gate colour correction. Decoder_ShouldEncodeFrame is a free function.

I want these as named steps on the class. ShouldEncodeFrame becomes a static member, since it needs no state. FrameBrightness wraps Decoder_FormatCode, CalcFrameBrightnessWindow and ADAS_UpdateNightMode, and returns the night value, which is 0 for layouts without a format code. The mark moves into DrawCaptureMark. The file writing moves into SaveImageBmpFile, which takes a slot and a path and returns 1 only when every picture was written. SaveCapture then shrinks to its type check, the mark, the save and ClearCapture. I keep the "SaveImageBmpFile1" log line as the first thing the save does, so the existing trace stays the same. The header needs the new declarations. The encoder side gets a matching DrawOverlay split, and the thread routines become named friend functions.

In the mark, I clamp the group count to width / 2, capped at 4, so a frame narrower than eight pixels is not written past its row. Rows are already bounded by height. A null frame or a non-U Y V Y layout returns untouched.

SaveImageBmpFile checks its inputs in turn. An empty or null path, an unsupported layout or a slot without a frame each log a line and return 0. For the stable copy I allocate with new (std::nothrow) into a unique_ptr instead of a vector. If memory is short, the save falls back to the live buffers rather than throwing from the main thread. That risks a torn picture, which is better than losing the frame loop. The second picture's pointer is redirected into the copy only when the copy exists.

Each SaveFrame result is checked, and a failed write is logged with its path. The second picture still goes to Decoder_SecondCaptureName(path) at half the height.

One thing needs care. With the local code gone, the colour-correction gate in PerFrameWork becomes Supported(layout) instead of code != 0. I probably expect these two to agree on the same layouts, but I need to confirm Supported and Decoder_FormatCode cover the same set, or the gate silently changes.

Tests should pin several things:
- ShouldEncodeFrame always encodes at rate 25, and at rate 20 skips n % 5 == 4.
- DrawCaptureMark writes only inside a narrow frame and leaves NV12 frames alone.
- SaveImageBmpFile returns 0 for an empty path, an unsupported layout and an empty slot.
- SaveImageBmpFile returns 1 with both files present for a slot that has a second frame.
- FrameBrightness returns 0 for a layout without a format code.